When a replaced database file is checked, and its old contents match what was carried over, nothing needs merging. Today it is still sent to recovery if the file at its path is now unreadable or gone. Only files with real late changes should be kept for `yavctl recover`.

Right now CarryReplaced always reads the current file at old.path. If either `carried` or `current` is missing, it keeps the old file for recovery and returns. So an old file whose content equals what was carried gets kept whenever the databank at that path has since disappeared. It has no late changes, so nothing would be lost, and the recovery entry is just noise. The current contents only matter for MergeLate. Recovery only matters when there are late changes to lose, or when we cannot tell because `carried` is missing.

I'll compute `late` as a missing `carried` or content that differs from it. Only then do I read `current`. The recovery branch fires only for late changes that lack either a base or a live target. Unchanged content falls through to whatever comes after the merge block, probably logging or cleanup, which still needs a look. Tests should cover three cases: identical content with a missing path produces no recovery entry; differing content with a missing path still goes to recovery; and differing content with the path present still merges.